The test sources have drifted from the project's code style. Include lists are out of alphabetical order, several statements run past the column limit or are wrapped oddly, and trailing comments on neighbouring lines do not line up. As a result, running the project's formatter over the tests rewrites them, and any real edit to these files drags unrelated whitespace churn into review. I want the test files to match the formatter's output exactly, with no change in what any test does, so that formatting checks stay quiet and future diffs show only meaningful changes.

In this window test file the project includes are mostly sorted, with two exceptions. "app/AppWindows.h" sits right after "WindowTest.h", ahead of the analysis headers, and "ui/PictureButton.h" sits between the app and calc headers. The Qt block has the same problem: QTextBrowser and QLineEdit come after QListWidget, when alphabetically QLineEdit belongs before QLineSeries and QTextBrowser after QTest. Beyond the includes, the trailing comment on the first SpinEdit1->setValue(-7) call in OptionsDialogRules is not aligned with the comment on the ComboBox2 line below it. In RefusedSettingsWriteShowsTheErrorAndKeepsTheFile, the WithReadOnlyFolder call spreads its lambda over three lines in a way the formatter would not choose. The sections comparison in the help test also wraps its QStringList at a different break point than the formatter picks.

None of this is a defect in behaviour. It is simply the gap between hand-written layout and what the formatter produces. The other test files have the same kind of drift: unsorted includes, long EXPECT_EQ lines, and range-for initializer lists and struct tables packed two to a line. So I will run the formatter across the tests rather than hand-tune this one file. I am not going to fence regions with format-off markers or loosen the style configuration. Doing either would keep the inconsistency and make the formatter less useful as a gate. Letting the tool own the layout is cheaper than arguing about it line by line.

Reordering includes is the one part that is not purely cosmetic. If some header quietly relied on another being included first, sorting could break the build. I expect the project headers and the Qt class headers to be self-contained, but that still needs a look, and a clean build of the tests will settle it. In another file, the formatter also moves "settings/TimeFrameOptions.h" to the top, which is probably its main-header rule treating that header as the file's own. That is the same kind of order sensitivity, and the build will confirm it is harmless.

I also need to make sure no string literal or expectation changes when lines are rewrapped. Adjacent string literals being split across lines is fine, because they still concatenate to the same text. The new breaks land at argument boundaries, at operators, after the initializer of an if statement and between initializer elements, so the tokens stay the same. Nothing outside formatting should move: no test is renamed, added or removed, and every expected value stays byte for byte the same.

No new test is called for. What needs pinning down is that the existing suite builds and passes unchanged, and that running the formatter again over these files reports nothing further to change. If a formatting check runs in the build, it should now pass for the test directory.